The TimeStampText test in the ShapesAndYearRule case does not match the project's formatter style. A formatting check over the tree probably flags this file, and anyone who reformats it gets unrelated whitespace churn mixed into their real edits. The file should match what the formatter produces, with no change to what the test checks: the same good and bad inputs, the same expected fields and the same assertions. Its results must stay the same.

The test builds a table of good time and date strings with their expected `std::tm` fields. It parses each one through `zelk::ParseTimeStampText`, compares the fields as a vector, and streams the inputs as a failure message. It then loops over a two-column `bad` array of malformed or null inputs. The logic is fine. The layout is not. The trailing comments on the good rows use uneven hand padding. The `<< c.time << " " << c.date` message sits on the same line as the closing `c.fields)`. The initializers in the `bad` array are only partly padded into columns. All of this differs from the formatter's output.

The fix is to take the formatter's output exactly, not to tidy the file by hand. A hand-made layout would drift again on the next run. So each trailing comment gets two spaces before it. The streamed message for the `EXPECT_EQ` moves onto its own continuation line after `c.fields)`. The entries in the `bad` array get padding so the pairs line up in columns across both rows. I won't change any config to keep the old layout. The file should follow the project's settings, not the other way round.

The main thing to watch is that no token changes. Every string literal, every number in the expected vectors and each `nullptr` entry must come through unchanged. That includes the case where 69 maps to 169, the case where 70 maps to 70, the four-digit-year case, and the row of non-digit input. Other files may have the same drift and probably need the same pass, but that still needs a look. No new test is needed. The existing assertions should pass unchanged, and a formatter check on this file should then report nothing.